Resetting a picture to an axis background currently draws that background by scan conversion the first time it is needed. The reset should not pay that drawing cost. It should take the 2D and 3D axis backgrounds from stored data that matches the drawn ones pixel for pixel.

Right now TPicture::ResetPicture copies pixels_ from Background(background), and Background builds its static copy with DrawBackground, so the first reset of each kind runs the whole scan conversion. I want the reset to fill pixels_ directly from the stored run tables, Coord2DRuns and Coord3DRuns. Each word in those tables holds a length in its upper bits and a palette entry in its low byte, so the fill is a memset per run. Every run's length is clamped to the space left in the buffer. Anything past the last run is filled with BackgroundEntry, so a short table can't leave stale pixels behind and a long one can't write past the end.

Background then has to be built by resetting a fresh TPicture, so there is only one source for the stored form. The header comments need updating to say this. DrawBackground stays as the reference. A test should check that DrawBackground matches Background for both kinds, so that stale tables show up, with a message saying how to regenerate them. It should also check that ResetPicture on a picture that has been drawn on gives back exactly the stored background.